A committed write-ahead log is currently accepted by recovery as long as each entry checks out, even when it does not end with the database header page. A log that lost its tail, or had entries reordered, can then be replayed and leave the file with pages that do not belong together. Recovery should only accept a log that ends with the header image, appearing only there. Every flush and commit through the log should therefore log that image last. A flush that is not given the image should fail before touching the disk and leave the pages dirty.

Today `flush()` and `commit()` on the page cache take no arguments and log only the dirty pages. With three pages dirtied, the log's count is 3 and it holds entries for ids 1, 2 and 3. The cache then writes those pages in place at 4096, 8192 and 12288, syncs the file, and removes the log. Recovery checks each entry on its own, and it already rejects a count above the entries and a log cut inside its last entry. It does not insist on where the header image sits, or that there is one at all. So a log cut after whole entries, with its count lowered to match, would still replay.

I am tightening the whole-log rule in the WAL. The header image, with id 0, must be the last entry and appear nowhere else, and the log must be exactly its header plus `count` entries. For that rule to hold, every writer has to put the header image at the end. The page cache probably does not own the header's contents, since the database builds it. So the cache's flush and commit take a pointer to the header image from the caller rather than trying to produce one themselves. If no image is passed, the flush fails with "WAL needs the header image" before any disk call. It makes no sense to start a log that replay would then refuse.

That refusal is the edge case the new test pins down. Calling `cache->flush()` bare has to fail with that exact message, and the disk call count must not move. The file contents must stay byte for byte the same, and all three pages must stay dirty. A following flush that does pass the header has to succeed, so the refusal must not leave the cache in a bad state.

The flush sequence changes in a predictable way. The header entry goes into the same log write as the pages, so the log's call steps stay the same. The count becomes 4 and the log size becomes 9 plus four entries of 4104 bytes. The in-place phase gains a write of the header page at offset 0, after the three pages and before the file sync. The ninth call is therefore still the first in-place write, the tenth is still the second page write, and the file sync moves from call +12 to call +13. I'll adjust the fault offset in the failed-sync test to match and note why.

In the test fixture I'll add `flush()` and `commit()` helpers that pass a stored header image, and route every existing call through them. The image has to pass `wal_image_valid` for id 0. I'll build it the way the WAL tests do: "VRLD" magic, the page size stored at offset 8, then `stamp_header_page`. A made-up image would make the replay of the kept log in the failed-in-place-write test fail.

The log-content test should check that the header entry is last. Its id at the fourth entry should read 0, and its image should equal the fixture's header exactly. The full-sequence trace test should include "write cache.vrld 0" before "sync cache.vrld". The commit tests keep their call offsets, because the header adds no log calls and the first in-place write is still the ninth call. They just call the helper.